The masterdata module registers only the item screens today. The salesman, customer and supplier lists, their inactive lists, and their entry screens cannot be opened from the menu, the dashboard or the first-run setup steps. Inside the pickers the "Isi Baru" button stays disabled. Bookkeepers need to open these lists by their usual screen names, add new salesmen, customers and suppliers, and bring inactive ones back. The salesman list opened from the menu or the dashboard should offer "Isi baru". The pickers' own lists serve their callers.

Right now registerMasterdataScreens wires up only the item screens: Dbarang, DBTA, Isibarang, Kbarang, Kbarang2 and ubahhargajual. A comment there says the customer and supplier lists and entry screens would register once they were built, and that until then the pickers' "Isi Baru" stays disabled. Those screens now exist, in party_entry.h, party_lists.h and salesmen_screens.h. So the job is to include those headers, register each screen under the name the rest of the application opens it by, and drop the stale comment.

Customers and suppliers share one implementation that takes a PartyKind. I register Dpelanggan and DPemasok as PartyList, PLGTA and PMSTA as InactiveList, and Isipelanggan and IsiPemasok as PartyEntryScreen, each with the matching kind. That is one factory lambda per name, capturing db by reference the same way the existing registrations do. I don't add separate classes per kind.

The salesman list needs care. The Dsales opened from the registry serves the menu and the dashboard, and those callers should get an "Isi baru" button. The pickers build their own lists through showSalesmanPicker. So the factory for Dsales calls showNewButton() on the new list before returning it, and the class default stays untouched for picker use. Isisales registers plainly.

A test should register the core and masterdata screens and open each of these names through openScreen. It should check that the Dsales from the registry shows its new button while a picker's list does not. It should drive the customer entry through a save, and unregister all the names on teardown. Closing the supplier entry probably opens the supplier list, so teardown should close windows repeatedly until none is left.